The purchase-request plug-ins can't be pointed at a customer's own REST types. The customer firm's name, which ends the CLR namespace of the freight-load service's customer REST types, is not one of the settings the file supplies. The settings file is also read more strictly than the desktop library reads its INI files. And when a malformed setting stops start-up, opening a purchase-request window, modal or modeless, gives a downstream error instead of the real cause. I want the firm's name to come from [services] as customer_firm, names read in any case with the first of a repeated key winning, and the window to report the failed key and file.

Today the plug-ins' start-up reads [services] from the file named by KELDO_SETTINGS and hands down the namespaces before the service clients register. A malformed value is already the error of DBSync, which names the key and the file but not the value. The segment that completes "Dominio.ObjetosDeValor.WebService.Rest." comes from CustomerRestSegment(), which returns a mutable std::string&. So the firm's name is something code assigns, not a setting, and it has no place in the file.

I want the firm's name to sit in ServiceNamespaces as customer_firm, beside the other namespace settings. It would then be read once from [services] and validated like them, and CustomerRestSegment() becomes a const view of it. The other route the code offers is to keep the mutable string and have start-up write into it. That would split one setting across two mechanisms and leave a writable global that anything could change after clients register. The check on the name itself is simple: it must be one CLR namespace segment. That means no dots, spaces or slashes, not empty, and not starting with a digit.

Reading the file the way the desktop INI reader does matters because customers already keep files in that style. Section and key names compare without regard to case, and the first of a key given twice counts, even across a section named twice. A key that [database] or [services] does not know is refused by name, so a misspelling is not quietly ignored. That strictness stays with the settings file; the translation file keeps its own rule of skipping ids no grid knows.

The window export is the remaining gap. After a failed start-up, ex_solicitacao_compra_usuario probably goes on and fails on something that start-up would have prepared. Its message then mentions Data_Base, which is the effect, not the cause. It should raise the same start-up failure DBSync does: "could not start", naming the key, whether the window is modal or not.

The load test should pin all of this from outside the library. The file should use mixed-case names and give customer_firm twice, KeldoSul then Other. The probe should resolve "KeldoSul Pedido" to Pedido5 and "KeldoSul ArrayOfStage" to ArrayOfStage, and resolve nothing for the default "Cliente", which shows both the first-wins rule and that the setting took effect. With data_contract_base malformed, both modal and modeless calls to the window export must throw. The message must contain "could not start" and the key, and must not mention Data_Base. No window may open. The library must still unload cleanly after LibExit.